The frame benchmark only covers the idle engine, Blend and three Fuse styles. The slide and push transitions have no benchmark coverage, so we cannot see what they cost per frame or notice when they get slower. Please add benchmark cases for slide and push that cover the variants that take different code paths: a vertical direction, a horizontal one, a corner, elastic stretching in more than one direction, and the centre-out mode. Each case should get a short name that shows up in the results.

The benchmark file holds a kEffects table that pairs a name with a framebench::EffectFactory lambda. Today the table lists EngineOnly (TIdleTransition), Blend, and three Fuse styles, which are built through a small fuse(style) helper. There is no entry for the slide or push transitions, so their per-frame cost is never measured. Both transitions already have headers, tePush.h and teSlide.h. The registration list in the other file also needs RegisterTeSlideClasses and RegisterTePushClasses, so both classes get registered next to Blend and Fuse.

I'll follow the fuse helper pattern and write two factories. One is slide(direction, elastic = false), which builds a TSlideTransition, sets the direction, and sets both setElasticDst and setElasticSrc from the single flag. Benchmarking src and dst elasticity separately would multiply the cases without much to learn. The other is push(direction), which builds a TPushTransition. Writing out every setter inside each lambda would only repeat itself. The slide cases are meant to hit distinct paths: tedDown and tedLeft for vertical versus sideways scrolling, which probably differ in memory access, tedDownRight for a corner, elastic in the down and left directions, and tedOut for stretching from the centre. Push only needs down and left to compare the whole-frame scroll along both axes.

The names follow the existing "Family/variant" style, and I'll realign the trailing comments across the table. The test side is mostly about whether every new entry can be built and run through a full transition without failing. It would also help to confirm that the factories set the direction and elasticity as expected, because a wrongly wired setter would still run but would measure the wrong path.